When another compiled extension calls this module's exported object-making functions before any Python code has imported PyOvAttribute, the resulting objects are built from types Python has not readied yet, and they crash the first time they are used. Those functions should work whether or not the module was imported first.

PyAttributeFromAttribute maps the attribute's tag to a type through TypeForTag and returns None for an unknown kind. Otherwise it allocates a handle and builds an object of that type. It assumes the type already went through PyType_Ready, which probably happens only in the module's init. A foreign extension linking against the exported functions can skip that import. Its objects then have no deallocator and no tp_free, and they crash on first use. The test extension has so far hidden this by always importing PyOvAttribute in its init.

I'll add a small helper, EnsureTypesReady, that returns at once if Py_TPFLAGS_READY is set. Otherwise it imports PyOvAttribute, which readies every type, and reports failure with the import's error left set. Importing the module is better than calling PyType_Ready on one type here, because module init readies all the types in a consistent way. The helper goes in the header so other exported makers can call it too; those call sites still need a look. In the test extension, an OVATTR_TESTEXT_NO_IMPORT environment variable skips the import, and a test with it set should make and use objects without crashing.